Operator passwords are kept in the account set as their trimmed, escaped text. The operator editor even fills its password fields with the stored value. Every place that writes a password should keep a one-way hash of that same escaped text instead: adding an operator, editing one, and the password change. Login, the screen lock and the old-password check must still accept exactly what they accept today, including "$" and Chinese text, and an empty password must still mean no password. Account sets whose passwords have not yet been converted must still let their operators log in.

Right now the users service writes `storedText(input.password)` straight into `a_pwd` in `addOperator`, `modifyOperator` and `changePassword`. `findByPassword` then matches in SQL with `a_name = ? AND coalesce(a_pwd, '') = ?`, taking the first row by id. `modifyOperator` carries a comment relying on the editor showing the stored password, since escaping it again leaves it unchanged. An empty result skips the password update. So the stored text is the comparison key, and it is visible to anyone who opens the editor.

I want one place that turns typed text into what is stored. That is a small `storedPassword` helper that escapes exactly as before and then calls `Passwords::hash`. The escape rule stays the single rule for every comparison, so a "$" typed at login still becomes "￥" before it is checked. The three writers call this helper instead of `storedText`. In `modifyOperator`, the empty check after hashing only keeps the old password if hashing empty text gives empty text. The password tests expect an empty typed password to be stored as empty, so the helper probably behaves that way, but I still need to check it in the passwords service. The comment there changes too: the editor now opens with empty password fields, and leaving them empty keeps the stored password.

Login is the real change. `Passwords::verify` is used rather than comparing the stored string, so a hash apparently cannot be recomputed and matched inside SQL. So `findByPassword` selects every row with that name, ordered by id, and checks each one in code, returning the first that accepts the typed text. That keeps the old "first by id" behaviour when names repeat. Accepting works like this. An empty stored password accepts only empty text. A value that `Passwords::isHashed` recognises is checked with `verify`. Anything else is plain text, and that only counts while the set has not been upgraded to hashed passwords. I read that from `cs_employdate` in `jxc_xtcs` compared with `Passwords::hashedSince`. The column name is unclear for this purpose, but it is what marks the set's upgrade level. Once the upgrade has run, a leftover text value is no longer accepted just by being typed back. Text values are compared with `Passwords::sameText`.

There is another way: keep the SQL equality and hash first. That fails if the hash carries a salt, which `verify` suggests. Converting rows lazily at login is also possible, but it would put a write inside a read. The upgrade step itself is better placed in the schema upgrade. Whether that upgrade hashes existing rows still needs a look.

Other pieces have to follow. The operator editor must stop filling `tpwd`/`tpwd1` with the stored value. `passwordMatches` and the lock screen probably go through `findByPassword`, which I should confirm. Test fixtures that seeded escaped text must seed `storedPassword` output instead, and the login fixture for an older-schema set should keep text so it exercises the fallback.

Tests should pin down several things. The stored value is a hash of the escaped text and does not contain that text. The hash is accepted at login, unlock and the next change, and both a wrong password and the previous one are refused. An empty password stays empty and accepts only empty input. In the modify editor, leaving the fields empty or typing only blanks keeps the old password, while typing a new one replaces it. A text password on a set below `hashedSince` still logs in.